The channel strip's effects (gate, vocal EQ and de-esser, compressor, and the reverb send with its pre-delay, chorus and ducking) cost far more CPU per block than they should, which limits how many strips can run live. Their per-sample loops are slow for reasons unrelated to the arithmetic itself. I want these paths made substantially cheaper while the audio they produce stays the same sample for sample. That includes mono blocks, where the right side's filter state must be left as it was, and pre-delay settings at any length.

Today each effect loop in the strip reads and writes its filter and envelope state straight through members. In runGate that means gateSideChainL/R, gateEnvelope, gateGain and gateHoldCounter. In runCompressor it means compSideChainL/R and compEnvelope, and in runVocal the four EQ stages plus deEssBandPassL/R and deEssEnvelope. The reverb send does the same with sendHighPassL/R and duckEnvelope. The audio is written through raw float pointers into the buffer, and the compiler cannot prove those pointers don't alias the members. So after every store to left[i] it has to write each Biquad's v1/v2 back to memory and reload them on the next sample. That puts a store/load round trip inside every recurrence, which is exactly the latency-bound chain that dominates these loops.

The fix is cheap and keeps the arithmetic intact. I copy the state into locals before the loop, run the loop on the locals, and write them back once at the end. The Biquad maths doesn't change, so results stay bit-identical. I'm moving Biquad out of the processor into its own header so that other DSP code can share it.

runVocal has five cascaded filters per side, and the left and right chains are independent. Rather than only hoisting them, I step both sides together as two lanes of one small vector: a pair type built from the L and R filters, fed {left, right, 0, 0}. Each lane does the same scalar operations, so the output shouldn't change. The catch is mono: the right lane then runs on silence. If I wrote that back, the right filters would decay toward zero and a later stereo block would start from a different state than before. So the pair's store takes a nullable right target, and I pass null when right is null. The send high-pass always has two real channels, so it stores both.

The pre-delay currently goes sample by sample through the ring. When delay + numSamples fits within preDelayRingSize, I can instead copy the whole block into the ring at preDelayWritePos and then copy the delayed block out starting at writePos − delay, wrapped. In that case no write lands on a slot that is still to be read, so this matches the per-sample order. Both copies can wrap, so I need a helper that splits a copy across either ring's end. When the condition fails, the existing per-sample path stays as the fallback. A delay of 0 stays untouched as well.

juce::dsp::Chorus costs an AudioBlock/ProcessContext setup and its own internals. I'm swapping it for a local stereo chorus with a prepare(rate, blockSize) and processStereo(left, right, n) shape. That also lets the juce_dsp include go away. Alongside this, the reverb's comb loop moves to running both sides' combs together. I still need to confirm that the new chorus matches the old one's output closely enough, since that is not just a hoisting change.

Tests should compare output against the previous per-sample implementations over long random stereo material and expect exact equality for the gate, compressor, vocal and send filters. They should alternate mono and stereo blocks to check that the right filters' state survives a mono block. The pre-delay needs coverage with delays and block sizes that wrap the ring, at exactly delay + block == size, and one past it so the fallback runs. The ducking envelope and gate hold counter need checks across block boundaries to confirm the write-back carries state over.